The benchmarks each write their test image file by hand, and the same open, write, size-check and close block is copied into more than one benchmark. Each benchmark should prepare its image through one shared routine. Success checks and the "cannot write the image" skip should behave as they do today.

Today BM_WatchSixteenUnitsWithinASecond opens a QFile on the image path inside a QTemporaryDir. It writes QByteArray(imageSize, '\x5A') and checks that the byte count equals imageSize. On failure it calls state.SkipWithError("cannot write the image") and returns; otherwise it closes the file. BM_AllDevicesVersusOne does exactly the same. Duplicated setup like this drifts: one copy changes the fill byte or drops the size check, and the benchmarks quietly compare different inputs.

I'll move this into a writeImageFile(path, size) helper declared in ImageFile.h and include that header in both benchmark files. The helper returns a bool so each caller keeps its own SkipWithError and return. I am not pushing the skip into the helper, because skipping is specific to benchmark::State. The helper has to close the file before returning. Otherwise a benchmark could read a file whose data has not been flushed yet, since there is no longer an explicit close at the call site. It also has to keep reporting a short write as a failure.